Parsing of recorded event lines is stricter in some places than others, and it is tied to owned strings. The event-from-text function needs a full std::string and runs every field through a string stream. That makes each line copy its text, leaves parsing open to stream and locale quirks, and lets the leading event type through with no range check. I want event text parsed from a string view, one whitespace-separated word at a time. Each word must be a complete in-range integer with nothing trailing, so a malformed replay line is always refused. The other readers of recorded text should be able to share these rules.

Today EventFromText takes a const std::string& and wraps it in an std::istringstream. It reads the type into an int with no bounds, then casts it to Uint8 for event.type and switches on the int. ReadFields pulls n longs from the same stream, checks each against [low, high], and ends by trying to extract one more string to make sure nothing follows. That works, but it ties callers to an owned string, builds a stream per line, and leaves the meaning of "a number" to operator>>. That operator skips any whitespace, newlines included, accepts a leading '+', and stops quietly at the first non-digit. The field extracted next is what catches the leftovers.

I want plain word-by-word parsing over a std::string_view. One helper splits off the next word. It skips leading blanks (space, tab, \r, \v, \f), takes characters up to the next blank, and advances the view past that word. A second helper takes a word and runs it through std::from_chars into a long. It succeeds only if the word is non-empty, from_chars reports no error, the whole word was consumed, and the value lies within [low, high]. With <charconv> the result does not depend on the locale, needs no allocation, and overflow comes back as an error rather than as a clamped value with a failbit. Requiring the parse to end at the end of the word means "1e2" or "100abc" fail right at that field. I am making both helpers non-static, since other code that parses recorded text probably needs the same rules. They still need declarations in engine/EventText.h.

ReadFields keeps its role and shape. It takes the view by value, reads n bounded integers through the new helper, and then requires the next word to be empty. That replaces the old trailing-string extraction. EventFromText switches to std::string_view. Its type becomes a long read with the same helper in [0, 255], so only values that fit event.type ever reach the switch. Every case then hands the rest of the view to ReadFields with the same bounds as before. The per-case extra checks, such as the key fields against 255 and SDLK_LAST, stay as they are.

I also considered just adding a range check on the type and keeping the stream. That would still leave the std::string parameter and the per-line stream, and "is this a number" would still depend on how operator>> treats a prefix.

A few edge cases need care. Newline is deliberately not in the blank set, so a caller must pass a line without its terminator; otherwise the last word fails to parse. I need to check the callers for that. An empty or all-blank input yields an empty first word, and from_chars refuses it, so it returns false. Negative values still work where the bounds allow them, as with mouse motion's -32768 lower bound. A leading '+' is now refused, which is fine because EventToText never writes one.

Tests should round-trip one text per recorded kind: key down, key up, focus, motion with negative relatives, button, quit and resize. Each text should parse, be reported as recorded, and print back identically. The refusal list should cover empty input, a bare type, too few and too many fields, an out-of-range key, an overflowing number, "1e2", "nan", unknown types, a zero resize side, and types 258 and -1.